When the driver is restarted while the pump on the port the user chose is briefly unreachable (its USB line gone), the monitor should not go quiet or show an empty box. It should link the other pump that does answer, and tell the user in plain words that the chosen port does not answer and which pump is shown instead. Once the chosen pump is back, the monitor should return to that port without any further boxes. Users must know why they are looking at a different pump, and the choice they made must not be lost.

The fixture already covers a driver started anew that links the port the user chose, with no boxes shown. It does not cover the same restart while the chosen pump is away. In that case the new driver has to fall back to the other pump. The user must be told so, and the chosen port must be picked up again once it answers. A box whose text ends in "=" with nothing after it would be a message built from an empty part. The user should never see that, so the scenario needs its own test rather than a manual check.

I set it up with two simulated pumps. The fixture's default pump reports serial letter "C" on COM1. A second PumpSim with model 'G', mode 22 and comNumber 2 sits on COM2. The user selects index 1 in comportbox, and the test waits until COM2 is linked with "G". Then it records driverlink.generation and takes the G pump's line away for 12 seconds with loseDevice. It kills the driver with SIGKILL and uses portfilenames(2) so that the next driver starts its search at COM2. The new generation should settle on COM1 with "C" and pumpinitialised. At that point the first dialog text must begin with "COM: 2 does not answer: the pump on COM: 1 (R62", and none may end in "=". Finally the link must return to COM2 with "G" within 60 seconds, and the list of shown texts must be unchanged, meaning no extra box appears on the way back.

The timeouts are deliberately generous: 40 seconds for the fallback and 60 for the return. The 12 second absence has to outlast the new driver's first search of COM2, but the pump must still come back well within the test's waits. The link check requires deferredaction to be 0, startupdone set, nopump clear and a non-zero firmwareversion. That keeps a half-finished handshake from counting as linked.

A related point is restoreforms. After showing the main form it shows the hidden forms in raisedat order and then raises each one. Showing already brings each form to the top, so the extra raise is redundant. It probably also disturbs the recorded order when forms come back after a box such as this one. I drop the raise and fix the comment to say that each form shown lands on top, which is why lowest-first order is enough. I still need to confirm that nothing else depends on that raise.